Choosing a file that is not a real firmware image can make the image reader build one enormous line in memory, or walk through a huge file to the end. Very long lines should cost bounded memory while still yielding their leading record text, and oversized files should be turned away with a clear message before anything is sent to the device.

Today ImageReader::nextLine appends every character until it sees CR or LF, so a line's memory grows with its length. A binary or otherwise non-text file may have no line break for megabytes. A record needs at most 521 characters and the rest of a line is ignored anyway. So I keep reading to the line ending, which keeps the next line aligned, and stop appending once the line reaches a fixed cap of 4096 characters. I also refuse, in CheckImage, any file above 256 MiB. That is far more than the Intel-HEX text of a 16 MiB flash.

The test writes a valid record followed by 100000 junk characters and then a second record. It pins down three things. The first line comes back exactly at the cap. It still parses to the same record as the bare text. The next line is read intact, which shows the dropped tail was consumed and not left behind as a new line.